On Linux, when the plugin editor is open inside a host, some input events such as clicks or key presses are not handled when they happen. They are only handled later, when the mouse is next moved. The editor should respond to input immediately, so controls feel reliable.

The editor class holds a tooltip window, the main content component and a window position keeper. Nothing in it deals with how X11 events reach JUCE. My guess at the cause: the host, or some other Xlib call, reads events off the X connection into Xlib's internal queue outside JUCE's file-descriptor handler. The socket then has nothing left to read, so JUCE's loop is never woken for those queued events. They wait until the next mouse move produces fresh socket activity and a dispatch.

The fix I want is a small waker helper that notices queued-but-unprocessed events and triggers dispatch. I'll hold it as a juce::SharedResourcePointer member. That way several editor instances in one process share a single waker, and it lives exactly as long as any editor is open, with no global lifetime to manage. The helper is new and its internals still need writing. On non-Linux builds it should probably compile to a no-op. Testing this means manual checks in a Linux host: open two editors, close one, and confirm clicks register without moving the mouse.